The ad budget calculator report takes `--percents M,C,A` and accepts values like "40,2,inf" because "inf" parses as a number. It should reject any non-finite percentage with the usual "is not three numbers M,C,A" error and exit code 1. An infinite share is not a real budget split.

ParsePercents splits the text, trims each part and reads it with toDouble. The ok flag only records whether each read succeeded. QString::toDouble accepts "inf", so "40,2,inf" probably passes as three numbers and an infinite percentage reaches the calculation. The simplest fix is in that same loop: after appending each value, also require std::isfinite on it, which needs <cmath>. The existing CKelvoError message then covers the new case. I could special-case the string "inf", but spellings like "infinity" and overflowed values such as "1e999" could also come through as non-finite. Checking the parsed value handles all of those. NaN probably fails the same check, though that still needs a look.

In the report test, I'll turn the single "40,2" check into a loop over "40,2" and "40,2,inf". Each case should assert exit code 1 and the exact error text with the input echoed back. The settings dialog has a parallel case in its own test, where typed "inf" should be named invalid and leave the amount as "$*".